Changes typed into the record editor can be lost without warning. Closing the main window, switching the list display mode (name, info or both), refreshing the taxonomy tree or downloading all data all go ahead without asking what to do about an unsaved edit. When the program ends on a logout or a signal, the last edits are simply dropped. I want the user asked before any of these steps, with the option to stay on the record. Edits that could not be settled at shutdown should be kept and offered back at the next start, as long as the data file loaded.

Right now `closeEvent` only checks whether a transfer is running. If one is, it cancels it and ignores the event. Otherwise the window closes with whatever sits in the editor. The display-mode actions call `SetDisplayMode` directly, and `DBRefresh` and `DBLoadAll` go straight to `FServer`. All of these replace or reload what the editor shows, so an edit in progress disappears without a word. The constructor runs `FTreeItems->OfferLeftDeletions()` once the session has started and the data file did not fail. The destructor clears the quit handler and shuts the session down, and nothing there touches the editor.

I'll add one guard, `MayLeaveRecord()`. It asks about the pending edit and returns whether the caller may go on. I'll put it in front of each of these actions. In `closeEvent` it comes after the transfer check, so a running transfer is cancelled first and the record question only comes up for a real close. I'll leave image downloads and image display alone. They probably don't replace the record being edited, though that still needs a look.

The display modes need extra care. The actions are checkable, so Qt has probably already moved the check mark by the time the handler runs. If the user refuses, the marks have to go back to match `Options.ListType`. To do that the lambda has to walk the whole `modes` table. A local array would be gone once `ConnectActions` returns, so I'll make it `static` and the lambda can use it without capturing it.

For shutdown, I'll call `FEditor->KeepDraft()` at the top of the destructor, before the session shuts down. That covers an exit by logout or signal, where changes typed in the last moment may not have been stored yet. At start-up, `FEditor->OfferDraft()` goes next to `OfferLeftDeletions`, inside the same data-file-ok branch, so a draft is never offered against data that failed to load. The other edge case is a quit request that interrupts a pending question. That must not count as the user's answer. `RequestQuit` will set a flag, `QuitWasRequested()` will expose it, and the editor can then keep a draft instead of discarding the edit. `ResetAppState` has to clear the flag so one test cannot affect the next.

Tests should check several things. A refused display-mode change leaves `Options.ListType` and all three check marks as they were. A refused refresh or load-all never reaches the server. A refused close ignores the event, while a running transfer still takes priority over the question. A requested quit sets the flag, and a reset clears it. A draft kept at shutdown is offered at the next start, but not when the data file failed.